File > Print in the document window does nothing. When a dataset is loaded, the user should be asked to confirm and the measured values should be printed along with meter, serial number, user and date. With no dataset, the existing "no dataset" report should still appear.

Right now MenuFilePrint checks whether m_mvals.strMVals is empty and calls ReportNoDataset, but then falls through to a placeholder comment. So a loaded dataset prints nothing, and even the empty case carries on after the report rather than stopping. I want the empty check to return right away. Then the print should go through the shared ask-and-print helper with a call to m_services.print.PrintMVals, passing strMeter, strSerNo, strUser, curDate and strMVals. That way the confirmation step matches how other printing probably works.

I'm splitting the logic into a bool-returning PrintDocument, declared in the header next to ReportNoDataset. That lets the early return carry ReportNoDataset's result. The menu handler just wraps it in TrappedVoid so any error goes through m_services.ui instead of escaping the slot. Tests should check two things. An empty dataset reports and never reaches PrintMVals. A loaded dataset passes exactly those five fields, and PrintMVals is not called when the user declines.